The setup program can install but has no way to remove what it installed. It should be able to uninstall when asked, without running the install dialog or the unattended install. A second copy started to uninstall while one is already running should report failure, not success.

Right now WinMain parses the command line, takes a single-instance mutex, and then branches only on line.silent. It either runs RunUnattended or sets up the interactive dialog. If another copy already holds the mutex, it returns kExitAlreadyRunning only in silent mode and kExitSuccess otherwise. There is no uninstall path. An uninstall request has to be checked before the silent and dialog branches so it never falls into either. The already-running exit must also count uninstall, because a caller such as a control panel entry or a script needs to see that nothing was removed rather than get a false success.

Removing files that are in use probably means moving them aside and deleting them later. So the install paths should clean up those leftovers on start, while the uninstall path itself should not, because it may have just made them. That means CleanUpAsides goes into the silent and dialog branches only, not before the whole branch. The command-line parser also needs an uninstall field, and app/uninstall.h needs to provide RunUninstall and CleanUpAsides. Tests should check that an uninstall request while another copy runs returns kExitAlreadyRunning, that uninstall never opens the dialog, and that a normal install clears leftover aside files.